The automation layer that drives editing windows for scripted tours and tests still refers to the display and window classes by names that are unclear and do not say what the classes are. Those are the tiled image view, the histogram widget, the editing window controller and the shared document controller. These classes now go by plain descriptive names, and every piece of automation code that refers to them has to use those names. Until it does, the program driver and the GUI tour tests will not build. Behaviour is meant to stay exactly as it is. This is a rename only.

The program driver's commands reach into the window's image view in several places: zooming in start, the drag helper that maps image points to widget points, the wheel helper, and editingCommand, which looks up sliders on the window controller and walks the preset groups. Each one names the view type as ZadeDivivCATiledLayerView and the controller as ZadeDivivWindowController. The file also includes the headers for the view class and for CIImageView. The view is the tiled image display and the histogram is its own widget, so the unclear names get in the way of reading the code.

The classes are moving to descriptive names: TiledImageView, HistogramView, EditingWindow and DocumentController. In this file I need to swap the includes to display/TiledImageView.h and display/widgets/HistogramView.h, and to change the local reference types in start, drag and wheel. The controller reference in editingCommand and the static presetGroups() call also change. I could have added type aliases under the old names to keep the churn small. I would rather not leave two names for one thing, so every user gets updated in the same pass. No logic moves. setPixelScaleFactor, geometryModel, fromView, findChild and presetGroups keep their signatures, as far as these call sites need.

Other code has to follow. EditingProgramWindow's header and source change their constructor, controller(), imageView() and histogramView() return types, and the QPointer member. editingWindows() now asks DocumentController for the window. The ProgramWindow base declares imageView() and histogramView() as virtual, and those overrides are covariant with it, so it probably needs the same new return types. I still need to check that. The tour tests change their qobject_cast, openWindows and exportThrough to EditingWindow. Any other users of the old headers still need a search.

Since nothing should behave differently, the existing GUI tour is the check. Opening samples, driving zoom, drag, wheel, slider and preset-save commands, and exporting should all pass unchanged. That pins down that the renamed types are the same objects under new names. A clean build with no leftover references to the old names matters as much as the runs.